The study-record export should produce the same kind of PDF as the book export: A4 pages with the Chinese set in the book's font (Droid Sans Fallback, not WenQuanYi). The overall accuracy and the 60% pass line in the score chart should come through as text that can be read from the file. While the report is being written, the window should stay responsive, with the "exported to" message appearing only once the file actually exists. The test should pin all of this down, so the two exports cannot drift apart again.

Today `StudyRecordWindow::exportClick` calls `RecordReport::write` and then immediately informs the user with "学习记录已导出到：" and the native path. The test mirrors that. It opens the file right after the click, checks the `%PDF-` header, and only then compares `dialogs.texts()`. The book sheets have their own print path through the page view, with the A4 page rule and font list embedded in `BookSheets`. The two reports therefore have no shared idea of page size or font, and that is how they end up looking different.

I am moving the page look, the sheets, the footer and the font out into a `PdfPrinter`. It prints a `Document` through the page view and reports back with `written` or `failed`. Book sheets and the record report each hand it a document. The printing is asynchronous, so the window connects `written` to the inform call. It also connects `failed` to informing the error, and `exportClick` ignores clicks while `busy()`. I prefer this to keeping a synchronous `write` with its own event loop, because it matches the other background work. The search index build, for example, now runs as a `BackgroundJob` with `finished` and `failed`.

In the test, the order has to flip. I first wait for the message with `QTRY_COMPARE_WITH_TIMEOUT`, and only then open the file. The timeout is 30000 ms, because the page view has to load and print. A cancelled export should still write nothing and show nothing, and the existing cancel test should keep covering that. The figure list grows by "总正确率" and "及格线 60%", probably because the chart is now printed by the page view and its labels come through as text. I should confirm that these strings really appear in the new document.

To pin the look down, I'll factor the `QProcess` boilerplate out of `pdfText` into a small `run(program, args)` helper. I then call `pdfinfo` and expect "(A4)" in its output. I call `pdffonts` and expect "DroidSansFallback" while rejecting "WenQuanYi", printing the font list on failure so a mismatch is easy to diagnose. This depends on poppler's tools being present wherever the tests run, as `pdftotext` already does.